Several test fixtures each open their own loopback listening socket with a near-identical block of socket, bind, listen and getsockname calls. The calls drift in small ways: some set SO_REUSEADDR or close-on-exec and some don't, and none check errors. We want one shared way for tests to get a loopback listener and its port, so fixtures stay consistent and short.

ScriptedServer builds its listener by hand. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, then reads the assigned port back with getsockname into `port`. LoopbackPeer, the HTTP LoopbackServer, StreamServer and SilentServer repeat almost the same steps with different backlogs, and LoopbackPeer adds an optional SO_RCVBUF. None of them checks a return value. I'll move all of this into one shared helper in support/Loopback.h. It takes a backlog, an out-pointer for the port and an optional receive buffer size, and returns the fd. Each fixture then becomes a single call.

The flags differ today, so the helper decides what every caller gets. I need to check that uniformly applying SO_REUSEADDR and close-on-exec doesn't change behaviour for the fixtures that lacked them. It probably doesn't. The port comes back as uint16_t and I assign it to the existing member. In SilentServer the include sits inside the TOLVAN_HAVE_HTTPLIB guard, so that class must also be inside it. Tests should confirm each fixture still gets a nonzero port and accepts a connection, and that a positive receive buffer still gets applied.